The parameters page loses the operator's work without warning. Leaving it with "Назад" or closing the window throws away typed, stepped, defaulted or set-loaded values that were never written. Before leaving, the operator should be asked whether to write, discard or stay. If they choose to write, the leave should go ahead once the write ends well.

Red and purple marks should mean only "this is the value the last write sent, unconfirmed or refused". They should not stay on a row that has been edited since.

Editing should also feel right:
- The editor's colour follows its row.
- Clicking the selected row lets the operator type.
- Wheel scrolling never changes a value by accident.
- Values are kept within their limits even when focus never leaves the editor.

Today `Unconfirmed` and `Refused` are free functions that look only at `ReplyOf(entry)` and whether the value is defined. Once a write is unconfirmed, the row stays red even after the operator types a new value that was never sent. The same rule also catches any other path that leaves `NoValidReply` on a row holding a value. I want both marks tied to the last write. They should hold only after a successful `WMSaveDone`, which refills `ReadValues` with the values sent, and only while the row still equals `ReadValues[row]`. That needs page state, so they become members, `WriteUnconfirmed` and `WriteRefused`, guarded by an `AfterWrite` flag. `WMSaveDone` sets the flag and `StartRead` clears it. `NamesWhere` becomes a member that takes a pointer to a member predicate, and the unread list gets its own `ReadUnanswered`.

With those predicates, "unsaved" means this: some row differs from `ReadValues`, or it still carries an unconfirmed or refused write. `HasUnsavedEdits` returns false when the two vectors differ in size, so a page that was never read asks nothing. `MayLeave` asks through the shared question dialog. "Discard" lets the leave proceed and "Stay" cancels it. "Write" starts the write and remembers where the operator was going in `LeaveAfterWrite`; if the write cannot start, it forgets it. I split `StartWrite` out of `SaveButtonClick` so that it can report whether a write actually began. The window still needs a look: it must call `MayLeave(TPageLeave::Close)` on close and, after a good write, carry out `TakeLeaveAfterWrite`. That enum lives in the header.

Clamping is the subtle part. The spin editor clamps only on focus loss, but a menu, a shortcut-pressed button or a closing window never take the focus. The rows could therefore hold out-of-range values when they are compared, written or replaced. `CommitEditor` clamps explicitly if the editor row has a value and tracking is on. I call it before leaving, before a write, before loading defaults or a set, and when the selection changes. For that last case I need the row the editor was loaded for, not the newly selected one. So I keep an `EditorRow` and make `DivisorSpinEditChange` write to it instead of reading `SelectedRow()` afresh.

Editor colour currently gets set only in `LoadEditorFromRow`. Typing a value back to what was written, or pressing defaults, changes the row's colour without a new selection, and the editor stays stale. I move the palette and tooltip logic into `PaintEditorColor` and call it from `WMPlaceEditor` too. It sets the palette only when the colour actually differs, so repeated placing causes no churn. Defaults now reload the whole editor, because a row that was undefined becomes editable and its editor must show.

For input, a click on the already-selected row changes no selection, so nothing focuses the editor today. I catch `MouseButtonRelease` on the viewport, map it with a grid `RowAt` helper that the tooltip code can share, and call `FocusEditorOnPlace`. A wheel-driven selection change must not hand the editor focus, or the next wheel turn over it would step the value. I need the grid to report `LastSelectionByWheel`. On such a change I move focus to the grid if the editor held it, load the editor, and only post a placement. A wheel over the unfocused editor lands on `GridPanel`, so I forward it to the viewport to keep scrolling.

Tests should pin down several things:
- Red and purple appear after a failing write and disappear once the value is edited away.
- They never appear after a plain read.
- `HasUnsavedEdits` is false right after a read and after a clean write, and true after typing, defaults or a set.
- `MayLeave` returns true on discard and false on stay.
- On write, `MayLeave` stores the leave and clears it if the write cannot start.
- An out-of-range typed value is clamped before the comparison.
- Wheel selection leaves the editor unfocused.